Every still-picture format is wired into the format dispatcher by hand. The dispatcher includes each unit's header, holds a per-format handle field on the movie record, and has a switch on format id to decide picture versus movie. Adding or changing a format means editing several scattered places. I want each format to describe itself to the dispatcher in one place, so the dispatcher can look a format up and stop carrying per-format knowledge. TGA, PCX and BMP are the formats to cover here.

The TGA, PCX and BMP code already has the routines the dispatcher needs: TGAInfo/TGALoad_/TGASave_, PCXInfo/PCXLoad_/PCXSave_ and DIBInfo/DIBLoad_/DIBSave_. The dispatcher currently reaches them directly through the ff_tga_pcx_bmp header, and it classifies fidTGA, fidPCX and fidBMP in a hand-written switch. Now the dispatcher is moving to a table of unit descriptors looked up by format id, with a Kind that drives UniGetKind. So this file has to export one descriptor per format: kTgaUnit, kPcxUnit and kBmpUnit, all of Kind fuStill.

Each descriptor adapts the existing routines to the common signatures. Info ignores the progress callback and its context. Load ignores the optional second picture. Save passes the options through, except for TGA. The signatures differ, so the entries have to be small adapter lambdas rather than plain pointers. TGASave_ takes a bool, so I pass opts.Codec != 0, and its SaveDefaults sets Codec to 1 so RLE is on by default. PCX and BMP get no SaveDefaults. PCX always compresses, so its CodecName is a fixed "Run Length Encoding (RLE)" string. TGA and BMP share FFRunLengthName, which probably looks at Codec.

The same pattern goes into the TIFF, RAS, SGI, PNG and JPEG files, and the dispatcher drops all but two of its per-format includes and its handle fields. A test should check three things for each of the three ids: the lookup returns the descriptor, UniGetKind gives ukPicture for one frame and ukSequence for two or more, and the codec name and save defaults match what the dispatcher's old per-format handling produced. That last part still needs a look at what that handling did.